The scripted test services can only answer an input box with some text, and an empty answer stands for a cancel. A test therefore cannot tell "user pressed Annuler" apart from "user confirmed an empty field". Tests need a way to script a real cancel of an input box.

Right now `expectInput` takes a prompt and an `answerText`, and its comment says "" means cancelled. That works only for callers that read a cancel as an empty string. Any caller that looks at whether OK was pressed cannot be exercised on the cancel path, because the script never produces an actual cancel. I am keeping `expectInput` as "answered with this text, confirmed with OK". I am adding a separate `expectInputCancelled(prompt)` rather than overloading "" or adding a bool flag, so a scripted cancel is explicit at the call site.

The implementation behind this declaration still needs a look. The queued expectation has to carry a cancelled state, and the scripted input-box handler has to report cancel, not OK with an empty string. I also need to check that existing tests passing "" to mean cancel still behave as they did. The comment now says that "" confirmed with OK reads as a cancel only to callers that treat it that way.

A test should pin down two things. First, a cancelled expectation makes the caller take its cancel branch. Second, an OK with "" is still delivered as confirmed, and the prompt must still match exactly.